When a recordset is filled from slices read on a reader thread, the thread that appends them ends up freeing memory that the reader thread allocated. That memory came from the reader thread's malloc arena, so the appending thread can stall on that arena's lock while the reader is busy. Appending should leave every freeing of the slice's storage to whoever owns the slice, so the appending thread never waits on another thread's allocator.

Right now AppendRows has a fast path. When this recordset is empty, unfiltered, and between rows, it swaps its columns and text arena with the slice's and returns. The slice then holds this recordset's old, empty storage. On the normal paths the slice's columns are cleared and its text arena is replaced with a fresh TextArena, and both of those free buffers in place. Since the slice was filled on the reader thread, the appending thread ends up calling free on memory from another arena. TextArena::Adopt had the same problem: it did `other = TextArena()`. My fix is to keep the slice's leftover buffers alive inside the slice itself. I'll move its column vectors into a new member, m_givenUp, swapping when that is empty and appending otherwise. I'll stop resetting m_texts. In Adopt I'll clear the tables but keep their capacity. Reader already frees slices on a thread of its own, so the memory goes back where it came from.

I'm dropping the swap fast path. The whole-column or adopt path should still move buffers without copying, but that needs a check. On the cell-by-cell path the texts stay in the slice. The channel's deque frees blocks as it is consumed, so I'm switching it to a vector that only grows on the reader thread. A test should append several slices, including into an empty recordset, and check that the rows and texts match.